When a collector is already recording but was started outside Quillmere, the first-run welcome window still offers "Start Recording", and it also answers the Return key. Pressing it would only set up a second collector that cannot record. The window should instead say that a collector started outside Quillmere is recording, give the reason Quillmere does not manage it, and offer no start. Once that collector stops, setting up should be offered again.

Today `FirstRunScreen::rebuild()` always creates the "Start Recording" `PillButton`. Its enabled state comes from `content_.canStart()`, which checks only the location problem and any running activity. The content struct is gaining an optional `startedOutside` text, meaning the state's title plus why Quillmere does not manage this collector, and `canStart()` will refuse when it is set. I also want rebuild to say so: a secondary-colored 12pt label under the rows, placed ahead of any location-problem line.

I could keep the button and only disable it, which is the pattern the code already uses. But there is nothing here the user can ever do, so I would rather drop the button entirely. `startButton_` becomes nullptr in that case, and `startButton()` is documented as possibly null. The Return-key handling and any host code that touches `startButton()` probably need a look for null checks. A test should pin down several things. First, the content carries the expected text and no location problem. Second, the button is null and Return registers nothing. Third, after the collector stops, an enabled button returns. The existing equality tests also need the fifth field.